When a plug-in is restored to its original translation, the user is warned beforehand about its owner. Administrator rights then replace or remove the old copy no matter whose it is by that point. The administrator step should act only while the plug-in still has the owner the user was told about, so consent matches what is done.

Today PluginBackupStore::restore takes only the backup and the plug-in. When the plain swap fails for lack of rights, it calls AdminAuth::adminReplace with the source, the target and the identity it saw. When a system-library swap leaves an old copy behind, restoredNotes passes that leftover straight to AdminAuth::adminRemove. Neither call knows which owner the user was shown. If the folder changed hands between the question and the act, the administrator would still replace or remove it. The delete path already reads owners through held folders, so restore should follow the same idea.

I'm adding an optional `told` owner to restore, with nullopt as the default so existing callers keep compiling. PluginModifier::restoreOriginal passes it through. restore forwards it to adminReplace. For removal, restoredNotes copies the leftover Item and sets its owner to `told` before calling adminRemove and leftoverNote. Tests should pin down two cases: a mismatched owner leaves the folder and produces a note, and a nullopt `told` probably keeps today's behaviour. That second case still needs checking inside AdminAuth.